Several tests build the same 18-byte unit-information block by hand. Each one has its own copy of a loop that counts up from a starting byte. The duplication is noisy and easy to get subtly wrong. The tests should build that data one shared way, with each test still picking its own starting value.

Today the fixture's DressUnitWithPresets allocates an 18-byte sim::Bytes and fills each slot with 0x30 plus its index. It then zeroes byte 0 and hands the result to SetUnitInfo. The clean-session test repeats the same loop from 0x30 without zeroing byte 0. The garbled-block test repeats it again from 0x50 for its fresh unit. I want one protected static helper on the fixture that takes the starting byte and returns the filled buffer. That way the other tests, which probably derive from this fixture, can call it directly.

The helper must not apply the byte-0 tweak itself. Only DressUnitWithPresets wants that, so it keeps zeroing byte 0 after calling the helper. Callers from other test files need the fixture to expose the helper, so those call sites change too. Byte values should stay exactly as they are now, static_cast<uint8_t>(from + i). The existing tests that compare against stored unit info should therefore keep passing unchanged, and that is what confirms the refactor is correct.